The window's drag-and-drop handling mixes two things: working out which folder a drop names, and accepting it only as a copy or a link. This logic sits inside the main window, apart from the folder lookup. The wanted outcome is one reusable helper beside droppedFolder that does both. Drag and drop should then give the same answer, and a drop must never be read as a move.

Today MainWindow keeps a private takeAsCopy in an anonymous namespace. dragMoveEvent calls droppedFolder and takeAsCopy together and calls ignore on failure. dropEvent repeats the same null check on mimeData and the same folder lookup before calling takeAsCopy. That is two spellings of one question, and the "never a move" rule lives far from droppedFolder. I am moving the whole decision next to droppedFolder as takeDroppedFolder(QDropEvent&). It returns the folder only when the event offers CopyAction or LinkAction, tried in that order. When it does, it sets that action and accepts. In every other case it ignores the event and returns nullopt. Because QDragMoveEvent derives from QDropEvent, one function serves both handlers.

The edge cases are a null mimeData, a drop that names no folder, and a drop that offers only MoveAction. All three must end in ignore with nothing returned. The header needs a forward declaration of QDropEvent, and the source file needs the QDropEvent include. MainWindow can then drop its helper and the QMimeData include. A test should build drop events with differing possibleActions and check the chosen dropAction, the acceptance state and the returned folder.